The test sources use mixed layout conventions. Some test bodies and overridden methods put the opening brace on its own line. A short function like deg is written on one line. One loop header wraps its initializer list at an odd point. Other test files also show a two-space comment before a closing namespace and one-line for bodies. The test code should follow one consistent house style: braces attached, bodies on their own lines, long lines wrapped the same way the formatter would. That keeps future diffs small and reviews focused on content. Behaviour must not change.

Right now the geometry and random-switch tests open each TEST and TEST_F body with a brace on the line after the signature. The helper deg fits its whole body on the same line as its signature. The city-pair loop in DistancesOfCityPairs wraps its braced list of Pair values after the third element, with a continuation aligned under the opening brace. Nothing about this is wrong in behaviour. It just does not match the attached-brace style the rest of the project seems to be settling on. Mixed styles make every later edit drag in unrelated whitespace noise.

I want this done the way a formatter would do it, not by hand-picking cases. So I apply the same rules across the test files together. Opening braces go on the signature line for tests, fixtures' overridden methods and helper functions. Short free-function bodies are no longer kept on a single line. Long lines are rewrapped at the configured limit. A hand-tuned approach would leave inconsistencies the next formatting run would undo anyway.

Some results look slightly odd, and I accept them as the formatter's output rather than fight them. In this file the city-pair loop now breaks after the colon, and all four Pair entries go on one continuation line. deg expands to three lines, while the one-line TearDown in the RandomSwitchOff fixture stays as it is. In the other test files, a string literal built from two adjacent pieces ("\xE9" followed by "ABC") gets split across lines. That is harmless, because adjacent literals still concatenate to the same bytes. The closing-namespace comment loses one of its leading spaces. A one-line for body moves onto its own line. None of these change semantics, and I need to be sure of that, particularly for the literal concatenation and for loops whose bodies have no braces.

The edge cases I care about are all about meaning, not looks. Comments inside the test bodies must stay intact and attached to the code they describe, such as the note that rounding can push the haversine term above 1, and the per-thread engine note. Unbraced single-statement loops, such as the one in FirstCandidateAndOrderKept, must keep the same statement as their body. Indentation can move, but the body cannot.

Several other test files get the same treatment: exit state, fixed codes and versions, time text and half-hour sets, and the status line. The style then holds across the whole test tree, and a single formatter configuration governs it. Production sources probably deserve the same pass eventually. Whether they are already consistent still needs a look before I widen the scope.

No new test is needed, since no behaviour moves. The check is that the suite builds and every existing expectation passes unchanged. That covers the distance tolerances, bearings, the random-index bounds and the thread tests. Running the formatter again over the touched files should produce no further edits. That confirms the layout is stable and won't churn on the next run.